When the program is started through pkexec, its Desktop location should be the Desktop of the user it is working for, not root's. That user may have a localized or moved Desktop folder (for example "Schreibtisch", or one outside their home) recorded in their user-dirs.dirs. Today the wrong folder can be offered or scanned. The program should find the right Desktop from that user's own settings, or use none when the settings do not name a usable one.

Under pkexec the process runs as root, so the usual desktop lookup probably resolves against root's home and environment. It can't see the Desktop that xdg-user-dirs recorded for the invoking user. The reliable source is that user's user-dirs.dirs. I want the reading of it to be a pure function of the file's bytes and the user's home path, so a unit test can pin it down without a real second account or root. The function that reads the file and finds the home directory stays a thin wrapper around it. The test calls it with a home of "/home/anna".

The rules follow the format xdg-user-dirs writes. Comment lines are skipped. Only XDG_DESKTOP_DIR counts, and its value must be double-quoted. A "$HOME/" prefix is replaced by the given home, and an absolute path is taken as it is. A relative path or an unquoted value is ignored instead of guessed at. A Desktop that is the home itself ("$HOME/") means the user has no separate Desktop, so the result is empty and callers can treat the location as absent. The result is cleaned, so "$HOME/a/../Desk/" becomes "/home/anna/Desk". A missing key also gives an empty string.

The data-driven test covers each of these cases. Alongside this, other pkexec work (exporting as the invoking user, refusing unreadable locations) changes in other places. I still need to check the callers that build the Desktop location so they use this path when running for another user.